The desktop app can only check whether a newer release exists. It reads the manifest and tidies up a stale staged download, and nothing more. Users still have to fetch and install new versions by hand. The app should update itself. It should download the release's macOS package, verify it against the published SHA-256, and keep it staged under the app's updates folder. On request it should then replace the running Dovrel.app with the new one and restart into it. Only one download or apply may run at a time, and a second request should be refused with a clear message.

Today the App header only has CheckUpdate and updateLocation under "update check". CheckUpdate reads the manifest and drops a staged download the manifest no longer offers. The update module already knows about staged.json and loadStaged, but nothing writes a staged record or applies one. I'm adding DownloadUpdate, which returns an UpdateInfo like the check does, and ApplyUpdate, which returns a Status. ApplyUpdate calls a private applyStagedAndRestart that unpacks the staged package, copies its Dovrel.app over the running bundle and calls the existing relaunch hook. I'm also exposing updatesDir() as <appDir>/updates so the code and tests agree on one folder.

The binPath option already exists. What changes is its meaning: it now also decides which bundle gets replaced, namely the Dovrel.app that contains the executable. That makes its comment worth spelling out. For the copy I'm adding a FileCopier bundleCopier option that defaults to copyFileExclusive, so a test can make a file write fail midway and check what the installed bundle looks like afterwards. Injecting this is simpler than forcing filesystem errors. For concurrency I'm using a std::atomic<int> updateBusy_ that records which operation is running, with 0 meaning none. A mutex would block the second caller, but the wanted behaviour is to refuse it right away, with the message matching the running job: kDownloadRunning or kApplyRunning.

Edge cases include a manifest with no SHA-256, which is refused before any download, and a digest mismatch, which discards the file. Package names containing a slash, a backslash or "..", and zip entries that would escape updates/unpack or create links, must all be rejected. Applying with nothing staged, or with the staged zip missing, has to give a clear error. A failing relaunch hook should come back as an error. Tests should run against a loopback release server and a temp installed bundle. They should snapshot the whole tree, including modes, and check new, changed and removed files, that the executable keeps 0755, which path gets relaunched, and that a busy app refuses a second request.